From Python, the comparison's figures stop at the Zernike terms. The tool now reports corneal aberrations (OSA/ANSI) and keratoconus screening indices, but Python users cannot choose the pupil those aberrations are taken over. They also cannot get the surface maps behind the indices (axial, tangential and refractive power, and elevation to the best-fit sphere and toric) as arrays. The `measure` and `analyse` help also says nothing about cones on a simulated surface or about the new keys. Scripts that study keratoconus need all of this without going through the GUI or parsing text.

Today `figures_dict` takes a comparison, a Zernike order and a reference word. It checks the order with `checked` against 0 to `kMaxZernikeOrder`, turns the word into a `ZernikeReference` with `reference_named`, and fills `FigureOptions`. It then builds the tool's own JSON text with the GIL released and hands that text to Python's `json.loads`. Because the dict comes from that same text, it probably picks up the new aberration and index keys as soon as the JSON writer emits them. Nothing here needs to list those keys. What is missing is a way to set the pupil the aberrations are measured over, and docstrings that name what is now in the dict.

I add a `pupil` argument to `figures_dict`, defaulting to `kDefaultPupilDiameter`, which is the same default the surface window's pupil box starts from. I validate it with `checked("pupil", pupil, {0.1, 20.0})` before it goes into `options.pupil_diameter`. Presumably `checked` raises the ValueError the module promises for an argument outside its domain, as it does for the order. The bounds keep a zero or absurd pupil from reaching the fit. The argument goes on both `Comparison.figures` and the module-level `analyse`, because the method's docstring says it is "the same as fringe.analyse". A mismatch between the two would be a trap.

The maps are the larger gap. I could push them into the JSON, but a whole height matrix as JSON text is slow and large, and it would make every `analyse` call pay for it. A separate `maps()` method returning numpy arrays through the existing `map_array` helper is cheaper and fits how the residual and sphere maps are already exposed. `figure_maps` calls `surface_figures` with the measured map, the sphere map, the profile's `field_x` and the mask radius, with the GIL released like the rest of the heavy work. It then converts each optional `HeightMatrix`.

For edge cases, each map is optional: one that cannot be made becomes None, not an empty array, and cells without a value stay NaN. The dict keys carry units in their names (`axial_D`, `elevation_sphere_um` and so on), so a script cannot mix dioptres and microns. The docstring states the orientation (row 0 at the top, [y, x]), the refractive index 1.376 and the 337 / radius scale for the refractive map, so no one has to guess. I still need to check that `surface_figures` always yields a value before `figures->` is read.

The `measure` docstring has to mention that either surface model may carry cones, written as ",cone=10/0.5/-1/0.8", meaning height in microns, x and y in mm, and sigma in mm. The GUI's cone field and the surface parser probably already accept this form. The `analyse` docstring has to list the new keys in order: `pupil_mm`, `osa_um` with j = 0..27, `hoa_rms_um`, `spherical_um`, `coma_um`, `trefoil_um`, and the indices, each but `ast_D` with its `*_category`. It also needs to describe `pupil`.

A Python test should pin down four things. First, the dict's keys equal those of `fringe analyse --json` for a measured biconic. Second, `osa_um` has 28 entries. Third, a pupil below 0.1 or above 20 raises ValueError. Fourth, `maps()` returns the five keys with arrays shaped like the measured map, or None where a map cannot be made. A measure with a cone in the surface string should also run, and it should change the indices compared with the same surface without one.